The shared library test helpers build a loaded library in two places that have drifted into near copies: the free helper and the rig's load, which differs only in attaching the event watcher before the first reload. Any fix to one has to be remembered in the other. The header also redefines WAIT_FOR unconditionally, which clashes when a test brings its own definition. Separately, tests need a way to check that the library's no-replace renames of files under a given folder happen, and whether any of them run on the main thread.

Today `loaded` makes sure the capture facts are known on the test thread, creates a `Library` on the root, turns text feeding off, points the system location at the stray folder or the root, reloads and waits up to 20000 ms for the scan. If the scan does not finish, it returns null. `LibraryRig::load` repeats every step, and the only real difference is that it creates `Events` on the library after configuring it and before `reload()`, so no early event is missed. Because of that ordering requirement, the rig cannot just call `loaded` afterwards.

I want a single path, so `loaded` gets an optional callback that sees the configured library just before it reloads. The rig passes a lambda that creates `events`, keeps the library and reports whether it is non-null. That keeps the "before the first reload" guarantee without a second copy of the setup. I prefer a callback to a boolean or an `Events` out-parameter, because it keeps the free helper unaware of the rig's types and lets other callers hook in too. An empty `std::function` default means existing calls keep working, and that is why `<functional>` is needed. The rig's `at` becomes a const reference, with the default resolved inline. The panel tests seem to want their own fixed variant that always uses the root as the tool's folder, so they probably get a local loader instead of depending on this one. That code still needs to be checked so it stays in step.

The `WAIT_FOR` definition goes behind `#ifndef`, so a test that defines a different timeout first does not get a redefinition warning or error. The value used here stays 20000.

For the rename check I only declare the interface in this header: `RenameSpy::watch(prefix)` to start counting renames whose source lies below the prefix, `calls()`, and `onMainThread()`. The implementation has to go in the test executable that defines `renameat2` in front of the C library's, so it sees every move the library makes. That depends on all library moves going through `renameat2`, which I should verify in the file-move code. A test should pin down that moving shots increases `calls()`, and that `onMainThread()` stays at zero, so the moves are known to run off the UI thread. The prefix filter keeps renames of unrelated temporary files out of the count.